An idle controller unit is polled about twenty times a second, every 50 ms or so, which is far more often than intended. Idle polling should run at the pace of a task that checks for the reply in whole reply-wait steps and then pauses. That comes to about every 150 ms. It should still cost one wake-up per exchange and should not slow down queued commands or replies that carry records.

Right now PollTask::Poll calls AwaitReply with pauseMs as the quiet time. A short answer (ACK, NAK or a lone CR) is read only once that pause has passed since the send, and the next exchange starts at once. So the whole idle cycle is just one pause long. With the reply read folded into the pause, the reply-wait step is lost. A task that checks in whole steps would first see the reply one step (100 ms) after the send and only then pause.

I'll make the quiet time t.replyStepMs plus pauseMs. When m_link.HasCommands(m_unit) is true, the pause is dropped so queued commands still go out promptly. I won't raise pauseMs itself, because it probably has other uses and it would also slow the command case. A reply that carries a record still ends the wait at once, and the stop and command checks inside the loop stay as they are. The comments in this file, in AwaitReply and in the socket header ("seven times a second") need the new rate. A test should check three things. The idle exchange interval should be about replyStepMs plus the pause. With commands queued, the quiet time should be one step only. A record reply should still be handed on immediately.